The load-time check of river stream data is meant to decode every river block and close it again unchanged, but it changes the tree. For compressed river storages, a block that has no stream yet gets one just from being opened, and the check leaves it there. After loading, the tree therefore differs from what was read. The check should leave such blocks without a stream. Separately, the query code repeats the same open and close stream handling that the solver pass uses. Both should share a single implementation so their error handling cannot drift apart.

In this file the pass helpers `OpenForPass` and `CloseForPass` are private to an anonymous namespace. They sum the sizes and call `SwitchRiverStorages` with `force` fixed to false. On an error they end the reads, discard the blocks opened so far and rethrow, and on close they end the writes. The query-side file has its own `OpenStorage` and `CloseStorage` that do the same work: its own `EndReads` and `EndWrites`, the same try/catch with `DiscardRiverBlocks`. The only difference is that it passes `force` as true on open and `modified` on close. That duplication is how the two paths drift apart, so I want one pair of functions that both sides call.

I plan to lift the helpers out of the anonymous namespace as `OpenRiverBlocks` and `CloseRiverBlocks`, give them a `force` parameter, and declare them in the walks header with a comment that states the error contract. `RiverPassBlocks` keeps passing false, so the pass does exactly what it does now. The query side can then shrink to a small `RiverContext` builder plus calls that pass true on open and `modified` on close. I keep `EndReads` and `EndWrites` in the anonymous namespace, since only this file uses them.

The real bug is in `CheckRiverStreams`. For each river root, turn and storage it sums the sizes, opens with `SwitchRiverStorages`, ends the reads, calls `DiscardRiverBlocks`, and throws "ERROR: incompatible data" if decoding failed. Discarding closes the block without writing back. However, a `CompressedRiverStorage` whose `streams[turn]` is empty creates that stream when the block is opened, and nothing drops it afterwards. So after the check, blocks that had no stream now have one. The tree is then not left as it was loaded, which is what the header promises.

I could try to make opening stop creating the stream, but the solver and queries probably depend on that behaviour. It is narrower to record, before opening, which compressed storages at or below the root have no stream for this turn. I would walk decision nodes (type 0) and, at river decisions, check `Chosen(node, which)` with a `dynamic_cast` to `CompressedRiverStorage`. After `DiscardRiverBlocks` I reset exactly those streams. Doing the reset before the `failed` throw means the failure path restores them too. I only cover the compressed kind; whether other stream-backed storage kinds also create a stream on open still needs a look. The loop variable `t` should match `ctx.turn` for the index I reset, and I should confirm that when I write it. I also need `<vector>` and the compressed storage header in this file.

The header comment for `CheckRiverStreams` should also say that a block with no stream is left without one. The other edits nearby move includes (the solver globals header now comes from storage), drop an unused `ContextHandCount` and add test helpers. They do not affect this logic.

A test should load or build a tree in which some compressed river block has no stream for a turn, run `CheckRiverStreams`, and assert that the stream is still empty while blocks that had streams keep theirs. It should also show that corrupt stream data still throws the same message and leaves nothing open. Finally, it should confirm that queries still read and write back modified blocks through the shared functions with `force` true.